When a read times out, the connection remembers that the instrument still owes an answer, and it discards that answer when it finally arrives. That breaks when a zero-timeout poll retries the read. If the poll finds nothing, the owed answer is forgotten. When the answer arrives later, it is taken as the reply to the next command, and every following reply is off by one. Polling a slow instrument should keep the owed answer counted until it arrives, so that each command gets its own reply.

Today `ReadStringWork` counts a read as owing an answer when a write came before it. A read with no write before it also owes one when `lateAnswers_` holds an entry from an earlier timed-out read. In that case it pops the entry and keeps its `heard` flag. On timeout, `ReadTimedOut` pushes the answer back only if `owed.owes && owed.timeout > 0`. A poll with timeout 0 therefore pops the owed entry and then never restores it. The earlier read's answer drops out of the count, and the next read takes it as its own.

I am replacing the `owes` flag in `OwedRead` with `owedTimeout`. It is 0 when the read owes nothing. Otherwise it is the larger of the read's own timeout and the timeout of the late answer it retried. A poll then re-queues the answer with the wait the original read had. A longer retry still raises that wait. I do not simply push whenever `owes` is true, because a `LateAnswer` with timeout 0 would give the later drop logic no time to wait for it. A read that owes nothing still gets 0 and queues nothing, and VXI-11 is still left out.

The session has its own rule that also needs a look. `MessageSession::ReadInPlace` lets zero-timeout polls leave `lastReadTimedOut_` alone. That mark probably makes the session discard what arrives after a timed-out read, which would steal the answer the connection is counting. I am making a poll that finds nothing, with nothing pending, clear the mark. After that the connection alone accounts for late answers.

Because of this, `SettleLateAnswers` can no longer count on the session to discard anything left over. After its loop, if the session has not failed and answers are still owed, it takes one last look through `DropLateAnswers` with a deadline of now. Whatever is already there is counted against what is owed. Only then does `DropUnread` handle the rest, so no answer goes uncounted. A failed session is left for the write to report.

A test should time out a read, then poll with timeout 0 and find nothing, let the answer arrive, and send a new command. The new command's read must return its own reply, not the stale one. A second test should cover two polls in a row.